The image-import tests have grown repetitive. The importer test runs two separate rounds: an opaque PNG checked for its image and picture frame, then a hand-written RGBA file converted by its own ffmpeg call and opened again through a second importer. Width refusal sits in a test of its own that builds two files by hand. There are also private helpers that duplicate what the shared media-file helpers already do. I want the same behaviour pinned down with less code: one importer round for the half-transparent case, width refusal folded into the bad-files test, and no duplicated helpers.

Right now the importer test builds "a.png" from the quadrant pixels. It checks that GraphicsImportCreateCGImage gives the opaque quadrant ARGB and that GraphicsImportGetAsPicture gives a picFrame of kW by kH, and then it closes the importer. After that it writes four raw RGBA bytes to "px.rgba", converts them with its own ffmpeg command line, and reads the image back through ImageAt. Then it opens a second importer on the same PNG to get a picture, which it draws into a 1x1 GWorld while saving and restoring the port by hand. Much of that overlaps with other tests. The opaque quadrant decode is probably already covered by the format tests above it. The interesting part is the premultiplied alpha pixel together with the over-white drawing.

To build the alpha PNG without a bespoke ffmpeg call, MakeImage should accept any raw pixel format. I'll rename its parameter to pixels, add a format argument that defaults to "rgb24", and switch the scratch file to "in.raw" so the name doesn't claim RGB. Existing callers keep working because of the default. The test then makes "alpha.png" from {200, 100, 1, 128} at 1x1 in "rgba". It opens one importer, takes the CGImage and checks the premultiplied bytes, takes the picture from that same importer, and only then closes it. That single round exercises both paths on one component, which a reused importer ought to support anyway. The expected values stay as they are: (200*128+127)/255 and (100*128+127)/255 with alpha 0x80 in the image, and 255, premultiplied plus 127, 128 in the drawn GWorld pixel.

For the port save and restore I'll use SavedGWorldRec in a scoped block rather than the GetGWorld/SetGWorld pair. It restores the port even if DrawPicture fails an assertion partway, and it reads shorter. I still need to confirm that SavedGWorldRec is reachable from this test's includes. I'm dropping the picFrame size checks along with the opaque round. That's a small loss of coverage, and it's worth checking whether another test asserts picture frames.

The Bytes helper duplicates mediafiles::ReadAll, which the file-access tests already use. I'll read the file as a string and copy it into a vector of UInt8. With that change, the cstring and iterator includes are no longer needed.

The separate width test becomes a loop at the end of the damaged-files test over 4095 and 4096. Each width makes a red lavfi PNG of that width by 2. The loop expects a non-null image exactly when the width is below 4096, and streams the width into the failure message so a mismatch says which case broke. CGImageRelease on a null image has to be harmless, which the prefix loop above already relies on. Because of this the test gets renamed to cover too-wide files. The boundary is the part that matters: 4095 must decode and 4096 must not, so a regression in either direction fails.

The trimmed file-access tests elsewhere follow the same spirit of cutting duplicated coverage, but that doesn't affect this file. What the tests should still pin down is the rounding of premultiplication, the over-white composite, and the exact width limit. Clean failure on truncated and damaged input should keep its coverage unchanged.